Replaying the best method over all previous draws (前所有期) of a long history is costly today. Each replayed draw looks back over every draw before it, so replaying many draws costs roughly many full back-tests. Nothing measures this case yet. I want benchmarks that show replay cost as the history, the number of formulas and the number of replayed draws grow. The targets are that 40 replayed draws over 8,000 draws and 3,000 formulas take less than 2.5× the time of one, and that 100 draws over 32,767 draws and 32,767 formulas finish in under 30 s.

Today the replay benchmarks build their formula table with a helper that always makes kFormulas formulas of the search's shape: eight parameter codes and a constant, seeded with a fixed mt19937. That is fine for the existing CalculationReplayRun. The all-draws case needs 3,000 and 32,767 formulas, so I give the helper a count that defaults to kFormulas. Existing callers keep building the same table with the same seed. I update its comment so it no longer says 5,000.

The new benchmark, CalculationReplayAllDraws, takes three ranges: draws, formulas and replayed draws. It sets up a request with bestMethod, kill, a Rate-then-MaxMiss ordering, a limit of 3, and lookBackDraws of 0, meaning all draws before. The 0 follows the benchmark's own comment. Building 32,767 synthetic draws is not free, so I keep them in a static vector and rebuild it only when the size changes. The two 8,000-draw cases then share one build. HistoryColumns and the table are built per benchmark call, outside the timed loop. The 8,000 × 3,000 pair with 1 and 40 replayed draws is the pair whose ratio matters. The 32,767 case gets Iterations(1) because one run is already meant to take seconds. I record r.draws.size() as a counter so a run that quietly replays fewer draws than asked shows up.

The real fix is in the replay itself, probably carrying the past figures forward from draw to draw. I can see CalculationRun::calculate is gaining an optional pastFigures argument, and the replay is gaining a figuresOf built from RollingFigures, so it no longer re-runs BacktestEngine for every draw. This benchmark is what pins that down. The time for 40 draws should stay under 2.5× the time for one, and the largest case should stay under 30 s. Correctness belongs in a separate test: the rolling figures and the ranked picks should match the per-draw back-test for the same draws.